The test fixture keeps its own snapshot routine that dumps the file's contents table by table, with only Table1 and Inventory hard-coded. Whole-state comparisons should rely on one dump that the file itself provides, so that they stay consistent and do not depend on the fixture's own table list.

Today contents() in the fixture queries pragma_table_info for each of the two named tables and builds a SELECT that joins quote() of every column with '|'. Each row is prefixed with its rowid, ordered by rowid, and tagged with the table name. It works, but the table list is fixed in the test, and the fixture re-implements a view of the file that the file is better placed to give. Any table added later would be silently left out of state comparisons. I'll turn contents() into a one-line delegation to the file object's own contents() and keep the test-side name, so callers don't change.

The file-side dump has to keep what made the old one useful. Values must keep their types, so 6 and '6' differ. Rows must come out in a stable rowid order, and each must say which table it came from. Otherwise the existing before/after equality checks could pass when they shouldn't. History also gains columnName, probably so columns can be named as the file names them. Tests should pin down that an undo restores an identical dump and that a type-only change shows up in it.